The local client should not care whether the local root is given as "DIR", "DIR/" or "DIR//", and `ehdd --local-root` should behave the same way. Today a root without its trailing separator may be run together with the store path, so files are looked for beside the root instead of under it. Members of local volumes must also read back exactly as the source files at any block size, any item size, and after seeks in either direction. If a volume file is cut short while a member is open, reads should return nothing more and the process should keep running.

The local client joins the local root with the store paths of its mounts, both folder mounts like "alumno\work" and volume mounts like "data\mcd01.dat". The tests always hand it a root that ends in a separator, so I don't trust the joining. A bare "DIR" probably becomes "DIRalumno/..." instead of "DIR/alumno/...", and a doubled separator may behave differently again. I want the root joined to the store path with exactly one separator, whatever the caller gives. The `ehdd` command-line tool must take `--local-root` the same way, because users type it by hand.

For the test, I mount one volume and one folder, then loop over the bare root, the root with one slash and the root with two. Each time I read a volume member and a plain file, and I create a directory with CrearDirectorio. The directory has to land under root_ + "alumno/work", and I remove it before the next round. After the loop I check that nothing named bare + "alumno" exists, which would be the run-together path. Then I run the `ehdd` binary with `--local-root` set to the bare root and `cat` a volume member into a file.

Several tests now build volumes, so I'm pulling the inline std::system call from ContainerMembersReadLikeFiles into a fixture helper. The helper creates the parent directory of root_ + prefix, runs `ehdd-volume build`, adds `--block-size` only when a block size is given, and sends stdout to /dev/null. The existing test switches to it with block size 512.

The read path for local volumes and files is changing in the local store: ReadAtInto fills a read destination made of several pieces, and the cache gains buffers that the local store fills in place. That makes it easy for block boundaries in the client cache to drift away from the volume's blocks. So I want a test that covers every combination. The file sizes are 1, 3807, 3999, 4000, 4001, 64000, 64001 and 150000; 3807 is the payload of a 4096 block once its 289-byte header is taken off. The items read are 97, 4000, 50000 and 65000 bytes, and the volume block sizes are 512, 1024 and 4096. Writing a volume syncs every block, so the small-block volumes only get the files up to 5000 bytes, built from a separate "small" folder. The 97-byte items only read those small files too, to keep the run short.

On the 4096 volume I add the seek cases. The test reads 5000 bytes, seeks back to 3990, which is inside a block already read, and checks the 20 bytes there. Then it seeks to 149990 in the 150000-byte file and expects a short read of exactly 10 bytes.

The last case is a volume truncated to zero under an open member. I read the first 1000 bytes, truncate the .DAT, and seek to 80000, which is past anything cached. The next read must return 0 and must not crash on a now-short mapping. A fresh open of the member must then read as empty. The test calls `truncate`, so the test file's includes still need a look to make sure <unistd.h> is there.